List pages can't offer named filters like "已到期" (expired) to narrow their rows. They also can't colour a row from a per-row value, such as a lapsed rental. Column reordering lives as a private helper in the house views, so other views can't reuse it. Views need to declare all three as plain data.

Today DataViewDef holds columns, summaries, a summary label and an initial sort. A list page can only narrow its rows by the master's key, through applyMasterFilter. There is no way for a view to say "these rows are the expired ones" or "paint this row red". Moving columns to the front is a free function that takes a column list and sits beside the house views. It belongs with the definition, so I am making it a member, putFirst, and the house registrations call it on the view. The behaviour stays the same: the named columns go first in the given order, and names that do not match are skipped.

I am adding a list of label-plus-expression filters and a rowColour expression, both kept as plain data. Field colours stay with the forms, never lists. The list page then has to combine the named filter with the master restriction. It has to reject unknown labels. When a filter expression cannot be applied, it should fall back to showing all rows. Tests should cover: an unknown label returning false, the combination with a detail's master, and the putFirst ordering.